Saved CSV import layouts are lost when the app's data is wiped or reinstalled. Transactions and rules are backed up and can be brought back at startup, but the column layouts a user has set up for their bank's files are not. The layouts should be backed up whenever they change, including when the last one is removed, and older backups should be pruned the way other kinds are. At startup, the restore offer should include layouts only when the newest backup actually holds some and no layouts are stored yet, so that nothing the user has now is overwritten.

Today the restore offer is assembled from four asynchronous answers gathered in a shared `Gathered` struct: the newest transactions backup, the newest rules backup, the newest imports backup and the backup directory. A counter starts at 4, and once it reaches zero `RestoreOffer` is built. No offer is made unless there are transactions or rules. Saved CSV layouts are not part of this, so a user who reinstalls gets their data back but has to set up every import layout again.

The fix is a fifth kind. The client backs up the layout list under the "layouts" kind, and `gatherOffer` loads its newest backup along with the others, which raises the counter to five. Deciding whether layouts are worth offering is stricter than for the other kinds. Transactions and rules count as present when they are non-empty text, but layouts are a user's hand-tuned configuration, and I do not want a restore to override layouts the user already has. So I only offer them when nothing is stored locally. The text also has to parse, and the parsed list has to be non-empty. I need the stored layouts for this check, so `findRestoreOffer` and `gatherOffer` take a `SavedCsvLayouts` pointer, and it may be null. A null pointer means no layouts are offered. An unreadable backup logs a warning and is skipped instead of sinking the whole offer. I could have offered an empty or corrupt layouts backup and let the restore deal with it, but then an offer made only of layouts could appear with nothing in it.

The edge cases follow from this. When the last layout is removed, the backup has to record "[]", so that a later start does not bring back layouts the user deleted. Writing nothing would leave an older non-empty backup as the newest. So "[]" must parse as an empty list and result in no offer. Malformed JSON such as "[{" must also result in no offer. The "stored data" case, where transactions are already stored, must still suppress everything. `layoutsContent` is filled in only when `hasLayouts` is true, so a declined kind carries no content.

Beyond the gathering code, the client needs a `backupLayouts` entry point. The layout serializer and `parseCsvLayouts` need to round-trip. `RestoreOffer` gains `hasLayouts` and `layoutsContent`. Whatever applies an accepted offer, and whatever calls `backupLayouts` when layouts change, probably also needs a look. I have not traced those callers here.

For tests, a helper `chosenLayout` builds a layout with ';' as the delimiter and date, description and amount in columns 0, 1 and 2. A backup test writes a list, checks the file name and that parsing the file returns the same list, then advances the clock, backs up twice more, ending with an empty list. It then checks that only the two newest files remain and that the latest one reads "[]". The offer table gets a layouts column, a layoutsStored flag and hasLayouts. Its rows cover every kind, layouts only, layouts only while some layouts are stored, transactions while layouts are stored, all layouts removed, and unreadable layouts. The existing rows other than "stored data" get "none" for the new columns and keep their outcomes. The `findOffer` helper passes a real `SavedCsvLayouts` over the same storage, so the layoutsStored rows exercise the "nothing stored" check.

Each test row should pin down three things: whether an offer exists at all, each has-flag separately, and that `layoutsContent` is exactly the backup text when offered and empty otherwise.